Finding candidate parents with the allele index is slow on long panels. Before the scan can begin, every one of the offspring's typed loci has to be built and ordered, even though most groups of parents are ruled out after only a few loci. A group that contains the offspring's true parent is worse: the scan walks through every locus for that one parent, which the exact distance check could settle more cheaply. The search should do only the locus work it actually uses. Results must not change, since the kernel's output stays a superset of the parents within the radius.

Right now markWithinBound takes a fully built array of IndexLocus entries plus an `active` count. For each group of words it loops over all of those loci, ORing the near and off carrier sets and updating bit-sliced "sum >= t" counters. It stops early only when atLeast[R + 1] is all ones across the group, meaning every parent in it is out. The caller therefore has to build and sort an entry for every typed locus before the kernel runs, even when most groups fall away after a handful of loci. A second cost shows up on long panels. A group that holds a true parent can never reach all-ones, because that parent stays within the radius, so the loop runs to the very last locus for a single surviving bit.

I plan to give the kernel a lazy source instead of a fixed array. IndexLoci carries `sets` (storage reserved for every locus, so the pointer never moves), `ready`, `total`, and a `more` callback that builds further entries. Inside the word loop I copy `sets` and `ready` into locals so the hot path keeps them in registers. When `a` reaches `ready`, the loop breaks if `ready == total`; otherwise it calls `loci.more(loci)` and reloads `ready`. Copying the pointer only once is correct only because the storage is reserved up front. If the caller's vector ever reallocated, this would read freed memory, so I need to check how the caller reserves it. The cost of std::function is paid only when a batch runs out, not once per locus. On the caller side, indexCandidates sorts keys only as far as the kernel reads them and orders the first batch before the search starts. That code lives elsewhere and also needs a look.

For the one-parent-left case, after the all-out check I count the remaining bits with popcount over ~atLeast[R + 1]. If exactly one is left, I break. The exact check (nearEnough) then runs on that one parent, which costs less than the loci still to go. On a short panel, though, the exact distance's scattered reads cost more than the few loci that remain. So I skip this check while `a < kLociBeforeOneLeft`, set to 32. That also spares the popcount on early iterations. Breaking early means the output becomes a superset of the parents within the radius rather than the exact bound result. The header comment has to say so, and every caller must already re-check with the exact distance, which is worth confirming. The AVX2 variant's target attribute needs "popcnt" added so __builtin_popcountll compiles to the instruction instead of a library call.

I considered building all loci eagerly and only adding the one-left break. That leaves the up-front ordering cost, which is the point of kFirstOrdered. I also considered having the caller pass a precomputed count per group, but the kernel is the only place that knows when it needs more, so a callback is the simplest fit.

Edge cases to handle. When `total` is zero, the loop breaks at once and every bit stays in, which matches the old behaviour with `active == 0`. The callback has to grow `ready`; if it ever doesn't, the kernel would read past the built entries, so its contract needs to be clear. The `left` count also counts padding bits beyond the last parent as "in" unless something rules them out, so the one-left break may fire a little less often in the final group. That is harmless.

Tests should check that candidate hits are identical across the portable and AVX2 kernels and match a brute-force scan. They should cover panels with more than 32 loci, groups containing exactly one true parent, offspring whose typed loci span several `more` batches, and an offspring with no typed loci.